In the browser build, MIDI pieces play silent for their length, because the browser has no synthesiser for them. Scenarios that use MIDI music therefore have no sound on the web. MIDI should actually be heard there. If rendering fails, the piece should still play silent for its length so the scenario carries on.

Today WebAudio::open probes the bytes with probeMidi. When that finds a MIDI piece, it passes silent=1 to qvl_web_audio_open along with the probed durationMs. The page then just times out the length. The page decodes WAV, MP3 and Ogg through Web Audio, but it cannot decode MIDI. So the fix is to render MIDI to samples in the engine, with a WebMidiSynth member, and hand the page interleaved stereo 16-bit PCM through a new qvl_web_audio_open_pcm. Teaching the page to synthesise is the other option, but rendering in the engine keeps the page as a plain sample player.

If render returns an empty buffer, I print the reason to stderr and fall back to the old silent open. This keeps the scenario's timing intact. Frames are pcm.size()/2 because the buffer is stereo. lengths_ still records durationMs on both paths. I also need to add the header declaration and the page-side handler. The synth itself probably needs its own tests. A test should check three things: a MIDI file reaches the PCM path with the right frame count and kRate, a render failure falls back to silent, and non-MIDI files still open with silent=0.